A file or folder whose name, or whose working folder's name, is not valid UTF-8 resolves to the wrong path when its project is looked up. The repository should find or create the project for the exact path it was given, so that such names keep working like any other.

Right now copyProjectWithPath builds a QFileInfo straight from the path. It takes the folder key from absolutePath() or absoluteFilePath() and checks !info.isDir() to decide whether this is a project file. With a relative path, or one under a working folder whose name has non-UTF-8 bytes, QFileInfo goes through Qt's encoding and loses the escapes, so the key no longer matches the bytes on disk. FileName::absolute makes the path absolute against getcwd and cleans it on the string alone. I'll feed that into QFileInfo, so suffix and absolutePath work on text that is already correct.

The directory test should also go on the raw path, through FileName::isFolder, and not through QFileInfo. QVProjectDocument::readFromFile does the same with FileName::isRegularFile. I still need to check callers such as openDocumentWithContentsOfFile and canOpenFile for keys that match. An empty path still returns nullptr right after loadIfNeeded(), before the QFileInfo is built. A test should open a relative name from a non-UTF-8 working folder and expect the same project under another spelling, such as "./name".